Turning a value node's number into text builds a string stream and imbues the classic locale on every call, which is heavy for something done this often. I want the same text without that cost: reals exactly as the C library's "%g" writes them, integers in plain decimal at every width, whatever the current locale. A test should pin the format down.

StreamText in the value node code makes an ostringstream, imbues std::locale::classic() and streams the value into it. That gives %g-style output with 6 significant digits for reals and decimal for integers. But it pays for a stream and a locale object every time. There is also a hidden trap: if an 8-bit type ever reaches the template, operator<< writes it as a character rather than a number. std::to_chars avoids all of this. It never consults a locale. With std::chars_format::general and precision 6 it is specified to match printf's "%g". For integral types it writes plain decimal, char-sized types included. I pick between the two overloads with if constexpr on std::is_floating_point_v and write into a 64-byte stack buffer. That is ample for 6 significant digits plus exponent, and for any integer width. The headers move from locale and sstream to charconv, string and type_traits.

The test should compare ToText against snprintf("%g") rather than against literals that I typed by hand. It needs values near the fixed/exponent switch (100000, 1e6, 1e-7, 1e21), rounding cases such as 1/3 and pi, negative zero, and the same values after narrowing to float through SetR4. Integers need their extremes: INT_MIN for I4, the UI4 maximum, the I2 minimum, and 255 for UI1, which proves small types come out as numbers.